Tests that change the chord catalog's difficulty levels clean up after themselves inconsistently. The differential tests keep their own private guard. Two of them simply reset the global catalog and never put the earlier levels back. The UI test fixture has a third, hand-written save/reset/restore loop. So a test can leave the catalog in a different state from the one it found, and later tests may then depend on run order. I want one shared way for any test to start from the default levels and have the previous levels restored when it ends.

Right now three pieces of code look after the same global, theChordCatalog. The differential test file has an anonymous-namespace LevelsGuard. It copies the whole catalog with CopyFrom on construction and copies it back on destruction, but it does not reset anything to defaults. AgreesOnTheBenchmarkSongs and AgreesOnRealChordSheets instead call theChordCatalog.ResetAll() and never restore, so whatever levels existed before they ran are lost for good. CProgramStateGuard keeps a std::array of kSize difficulties. It fills that array from GetDifficulty, sets each entry to GetDefaultLevel, and writes the saved values back in its destructor. That is the behaviour I actually want everywhere.

I'll move that behaviour into a support header, tests/support/CatalogLevelsGuard.h, as CCatalogLevelsGuard. It saves the current levels, installs the defaults, and restores the saved levels when it goes out of scope. Putting it in one place avoids a fourth copy, and it fixes the two tests that reset without restoring. It also means the random-text tests start from defaults instead of from whatever state came before. That should be harmless, because RandomLevels sets the levels it needs anyway. I should still check that ResetAll does nothing beyond the levels that those two tests relied on.

In CProgramStateGuard the guard becomes a member declared ahead of m_store. Members are built before the constructor body runs, so the levels are reset before SetProfileStore(&m_store). The destructor body detaches the store first, and the levels are restored afterwards. With that, the <array> include and the direct ChordCatalog.h include can go from the fixture header. To test it, set some non-default levels, open a guard in an inner scope, and check that the defaults are in effect inside it and the earlier levels are back after it ends.